When the locale is unset, or is the plain "C"/"POSIX" one, a run on a terminal draws its frame in single bytes. Those bytes show as garbage on today's UTF-8 terminals, which is common in containers and ssh sessions. The frame should be UTF-8 there. A locale this system lacks should still be honoured by the character set its name gives. The terminal tests, which now run under LC_ALL=C, must still exercise the single-byte frame.

Today console_uses_utf8 calls setlocale(LC_CTYPE, ""), compares nl_langinfo(CODESET) against "UTF-8" and returns false when setlocale fails. So an empty, "C" or "POSIX" locale, or a missing one, all give the single-byte frame. I'll read LC_ALL, then LC_CTYPE, then LANG, the way the C library does. If none is set, or the one found is "C" or "POSIX", the answer is UTF-8. Otherwise I keep the setlocale check. When setlocale fails, I take the text after the dot up to any "@" and compare it case-folded with hyphens dropped, so "utf8" and "UTF-8" both count. A name with no dot means UTF-8.

The terminal test helpers describe their runs as LC_ALL=C "the frame's single bytes", and that no longer holds. This header needs a named locale that spells out a single-byte character set whether installed or not, so I'll give it kSingleByteLocale, "de_DE.ISO-8859-1", and point the run_on_terminal comment at it. The helpers and the background-shell tests then pass it explicitly. The end-to-end case table should pin unset, C, POSIX, a missing utf8 name, LC_CTYPE overriding LANG, an empty LC_ALL, and ISO names with and without @euro.